When a process dies after writing a message into its work file but before giving it a numbered name, that file stays in the directory. Nothing recovers it today, so the message either sits there unseen or ends up filed twice. At startup I want each such leftover filed exactly once under the next free number. If it already has a numbered name, only the extra name should go. If another live process (two doors starting at once) is handling it, it should be left alone.

Filing today covers only the live path. A process writes its work file, then links it under a free number, and it already copes with a link answered as taken that turns out to be its own. Nothing deals with a work file whose writer is gone. Such a file is in one of two states. Either it never got a numbered name, or the link succeeded and only the unlink of the work name was lost. A third complication is that two processes starting together can both find the same leftover. Placing it blindly would file one message under two numbers, or file a duplicate of one already placed.

I want a single entry point, PlaceLeftWorkFile, that reports a LeftWorkFile outcome plus the number and errno. It should open the file and try a non-blocking exclusive flock. A lock that fails means some process holds a claim, so it reports kGone and touches nothing. I prefer flock to a pid or marker file because the kernel drops the lock when its holder dies, so a held lock always means a live owner. Once it holds the lock, it checks that the path still names the same file and reads the link count. A count above one means it is a second name of a placed file, so it removes the work name and reports kSecondName with number 0. Otherwise it reuses the normal placement search and unlinks the work name. Probably the live writer also has to take this lock while writing, and startup has to call the new function; both still need a look.

The test should pin all three cases against a directory holding 1, 3 and the work file. A lone leftover fills the gap at 2. An extra 2.msg link only loses work.tmp. A lock held through a separate descriptor leaves everything untouched. Because flock belongs to the open file description, a second open in the same process stands in for another process. A plain open without a lock must not count as a claim, and the error must stay 0 in every case.